The data-file open command hands any path to the desktop's opener when no application is registered for its extension, even when the file does not exist. The user then gets a desktop error or nothing at all, and the command can take a while to report a failure that was obvious from the start. A missing file that only the desktop could open should fail the command at once with "Unable to open file: <path>", without starting anything. Files that do exist, and files with a registered application, should keep behaving as they do now.

Today the open command picks the application registered for the given extension, or the path's own extension when none is given. If one is registered, it starts that program with the path as a single argument. If none is, it falls back to xdg-open and judges success by how that opener ends; a bad status gives "Unable to open file: " plus the path. Nothing checks whether the file exists before the desktop is asked. So for a missing path the desktop is started anyway, and the test only sees a failure because its fake launcher reports a failing desktopStatus.

I want to check that the file exists only on the fallback path, right before the desktop opener would run. The new case is about a file that is missing and has no registered application. A registered program gets the path as an argument and may well deal with a missing file itself, so I don't want to refuse every missing path at the top of the command. A missing file then fails with the usual error text and leaves launcher->started empty.

Because existence now matters, the existing test cannot use made-up paths like "/data/result.xls" any more. I create real files in the test's temporary directory: the path full of quotes that comes in through a variable, result.xls and result.oth. I build the command text from those paths, and since the error message now carries a runtime path, I compare it with EXPECT_EQ against the joined string. The checks to keep: the given extension still beats the path's own; an extension nobody handles asks only xdg-open, exactly once; and a missing gone.oth fails with the message while no process is started.